When a save is cut short by a crash, a hidden partial-save file is left beside the document, named ".NAME.save-" followed by a process id and more. These files pile up and nothing ever removes them. A later successful save of the same file should clear the leftovers that came from processes that are no longer running. It must not touch files that may belong to a save still in progress, or files that belong to other documents.

Today the atomic write puts the contents in a temporary ".NAME.save-PID-..." file beside the target, renames it into place, and syncs the directory. If the process dies before the rename, that temporary file stays forever. Once a save of the same target has succeeded, any such leftover is superseded. So the natural place to clear them is right after syncDirectory, in the success path only. I scan the target's directory, or "." when there is no parent path, for names that start with the exact prefix built from the target's filename. That rules out leftovers of other documents. Then I take the digits up to the first dash as the pid. I skip anything with no digits or a non-numeric pid, our own pid, and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. A live process, or one we cannot probe, may still be in the middle of a save. Errors from the directory iterator or from remove are swallowed, because the save itself has already succeeded. This needs a new include for kill.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I then plant four files: a leftover of this file from the dead pid, one from our own pid, one for another file from the dead pid, and one whose pid is not a number. After a save, only the first file should be gone.